The sample report's subtitle shows a student count computed by COUNT(MasterData1,2) while the title band is being rendered. That count does not belong in the title, and it probably is not correct at that point. The subtitle should show the current date, formatted day.month.year, alongside the subject name.

The subtitle object AltBaslik in the ReportTitle band mixes an Uppercase call with a COUNT aggregate over MasterData1. The title band is probably rendered before the master band is processed, so an aggregate here is likely to show an incomplete value or zero. Dropping the count from the sample avoids that. In its place the subtitle shows today's date, which works at any point in the report and still exercises function evaluation inside text expressions. I am using FormatDateTime with the 'dd.mm.yyyy' format and the built-in Date variable.

Both FormatDateTime and the Date identifier need to be supported by the expression engine. I still need to check that they exist, and that the format tokens mean what they do in Delphi, where 'mm' is the month. If the engine reads 'mm' as minutes, the output will be wrong. A test should render the title band and check that the subtitle ends with today's date in dd.mm.yyyy form and that Uppercase still produces MATEMATIK.